In the VKT form, the focus-leave handlers for the Brand and Models combo boxes repeat the same steps by hand. Each one closes the popup, puts back the remembered text, and compares it with the text the box held on entry. When the text changed, they clear the boxes below, blank their edit text and forget their remembered choice. The repetition makes the cascade easy to get out of step when one handler is edited and the other is not. I want the cascade logic expressed once. The behaviour must stay exactly the same.

Today cboBrand_LostFocus hides the popup, sets the edit text back to m_rememberedBrand and compares currentText() with m_textAtEntry. If they differ, it clears cboModels and cboVKT, blanks their edit text and empties m_rememberedModel and m_rememberedType. cboModels_LostFocus does the same thing one level down, emptying only cboVKT and m_rememberedType. Those are two copies of the same steps, and the emptying step appears three times. This is the same sort of tidying the project is doing elsewhere, such as sharing length selection in the fork form and the transaction level handling.

I'll add two small helpers in the file's anonymous namespace. The first covers leaving a box: hide the popup, restore the remembered text, and report whether the current text differs from the text on entry. The second empties a lower box: clear it, blank its edit text, and clear the remembered string, which it takes by reference so the member itself is reset. I'm keeping these as free functions rather than member functions or a table-driven cascade. Only two boxes use them, and a generic cascade structure would hide the simple order of the steps. The order has to stay as it is: the comparison happens after setEditText, so it reads the restored text, as it does now.

The Brand handler goes on to check whether cboBrand is empty and shows its "Manufacturer Brand must be selected" prompt afterwards, and that part must stay untouched. A test should pin down both cases. When the text is unchanged on leaving, the lower boxes and their remembered values must stay intact. When it changed, the lower boxes must be emptied and their remembered values cleared, with a Brand change reaching both Models and VKT.